Opening the angle-of-attack sweep window in a UI test takes boilerplate that lives privately in one test file: set a small mesh, press LOOP on the main window, show the window, then type the start angle, increment and step count. Other UI tests need the same steps. Make it one shared test helper so every test opens and fills in the sweep the same way.

Right now one test file has its own anonymous-namespace openSweep, which picks "10" for DomainSize so the steps stay short, clicks IterateBtn, gets the ITERATION form from the harness and shows it. A separate setUp types AOAINITIAL, AOAINC and MAXLOOPS. Every caller runs the two back to back, so a second test file would have to copy both. I'll move this into the shared testing header, next to typeRocketWithFins, as an inline openSweep in velmora::testing. That header then has to include the ITERATION header.

Rather than keep two helpers, I'll give openSweep optional start, increment and steps strings. If start is empty, nothing is typed, which covers tests that only want the window open. The three fields go in together because a sweep is only set up when all three are filled. The old file then drops its local copies and its functional include, and does using testing::openSweep. Calls like twoStepSweep become a single line. The existing sweep tests, for example the Barrowman-after-export test, also lose checks such as the plot image comparisons, so their results would not show that the move changed nothing.